In Controller::ReceiveParameterByte, the local string that builds the log line for the AT reply is called `text2`. The name says nothing about what it holds, which makes the function harder to read. It should get a descriptive name, and behaviour should stay exactly as it is now.

At the end of ReceiveParameterByte, the code picks "ERROR" or "OK" according to options_.faults.atError. It sends that reply followed by "\r\n" through Send, and it builds a human-readable trace string that goes to Emit. That trace string starts as `-> "` plus the reply plus a closing quote. It gets " (fault at-error)" appended when the fault is active, and " [silent: not sent]" when Send returns false. The variable is named `text2`, which looks like a leftover counter suffix. I'll rename it `answer`, since it holds the controller's answer as it appears in the log.

This is a purely local rename. Every use sits inside this block, so nothing else in the function needs to change, and other files probably don't either, though I should grep in case some other function copied the same name. The wire bytes, the appended suffixes, and the Emit call stay the same, so existing tests on the emitted text should pass unchanged without any new assertions.